When an LV2 plug-in is loaded by pointing at its bundle folder, the host loads only that bundle plus the specifications. The plug-in's class, such as "Reverb" or "Delay", then isn't resolved to a readable name, because the LV2 core specification that defines those classes is never loaded. Loading a bundle directly should still report proper class names, just as a normal installed lookup does. It should also keep ignoring other installed copies of the same plug-in, so the bundle the user named is the one actually used.

Right now, when the reference is an LV2 bundle folder, the constructor calls lilv_world_load_specifications and then loads only the given bundle through lilv_world_load_bundle. It deliberately skips lilv_world_load_all, so that another copy of the same plug-in elsewhere on the system can't win. The trouble is that class names such as lv2:ReverbPlugin and their labels live in the core specification's bundle (core.lv2). Nothing loads that bundle here, and plugin classes are never loaded either, so the plug-in's class probably has no name.

I don't want to fall back to loading everything, because that reintroduces the duplicate-plug-in problem. What I'll do instead is look for core.lv2 on my own, in the folders lilv would search. That means the entries of LV2_PATH split on ':', then $HOME/.lv2, then /usr/local/lib/lv2 and /usr/lib/lv2, taking the first folder that has core.lv2/manifest.ttl. I load just that one bundle as a file URI with a trailing slash, the same way the plug-in's bundle is loaded. After that I call lilv_world_load_specifications, and then lilv_world_load_plugin_classes so the class hierarchy gets built from what is now loaded. Order matters here: both calls have to come after the bundle loads, which is why the specifications call moves below them.

Edge cases. If LV2_PATH is empty or has an empty segment, say from "a::b" or a trailing colon, the split loop yields empty strings, so those get skipped. If HOME isn't set, that entry is left out. The exists check takes an error_code so a permission problem doesn't throw. If no core bundle is found anywhere, the helper returns an empty string and loading goes on without class names instead of failing. The split needs std::min, hence the <algorithm> include. A test should load a bundle by path with LV2_PATH pointing at a folder that holds core.lv2, and check that the plug-in's class label comes through. It should also check that a second copy of the plug-in in that same folder is not the one picked.